The selection-list tests build their tree directly in the temporary root. When a test selects everything under T, consolidation may climb into the system temp folder, whose contents the test does not control. The fixture should keep consolidation inside a tree it fully owns.

Right now `T()` returns `fRoot.path()` itself, and `D()` is that path plus "/D". So T's parent is the system temp directory. Consolidation probably keeps moving up while every sibling is selected. Whether it stops at T then depends on whatever else sits in the machine's temp folder, and that makes the results environment-dependent. Relying on the temp folder happening to hold other entries is fragile. Changing consolidation itself to suit a test would be the wrong fix.

Instead I nest T one level down: `T()` becomes the root plus "/T", and `D()` builds on `T()`. I also write a 1-byte sibling.txt next to T and leave it unselected, which gives a fixed stopping point. `mkpath("D/sub")` on the new `T()` creates T as well, so setup still works. The sibling lies outside T, so T's sizes and the sorted paths from `Sorted()` stay as they were. A test should pin that selecting all of T's contents consolidates to exactly T and goes no further.